The windows still use start-up and close names carried over from an old event model, such as Form_Load and "unloaded". They read oddly in modern C++/Qt code. I want them to say plainly what they do: opening a window, starting up the program, ending it, and the callback that runs when a window closes. Every caller, including this key-writing benchmark, should keep building and working.

This benchmark's Program fixture loads the engine and builds a KeyManagerForm with an empty close callback. It then calls window->Form_Load() to lay out, fill and show the window and run the engine self-test. Form_Load is being renamed across the window classes: KeyManagerForm, TextWindow, CalendarForm and DigestForm become Open, and MainWindow's load becomes StartUp. With that rename this call stops compiling, so I switch it to window->Open(). I keep the old name nowhere, not even as an alias, because keeping both names would defeat the point of the clean-up. The behaviour does not change, only the name.

The constructor's third argument is now called "closed" instead of "unloaded". Here I pass an empty std::function, so nothing depends on the parameter name. While I'm in the file, I'm rewrapping the long comment above BM_AtomicKeyWrite to fit the line width. The check is that the benchmarks still build and run as before.